The rule list shows a rule's full name, however long it is. A name megabytes long is laid out and read to screen readers whole, while the detail pane cuts it with an ellipsis. The list should show each name exactly as the pane does. The localised "New Custom Rule" must keep working in any letter case.

The list model's DisplayRole goes through displayedRuleName in this file. That function takes the name and swaps in the localised new-rule name when the name matches kNewRuleName ignoring case. Otherwise it returns the name untouched. The detail pane has its own shownName in an anonymous namespace, which does the same swap but passes other names through shownText, cutting them to kShownTextLength with an ellipsis. Because the two rules differ, a huge name floods the list's layout and accessibility text.

I'd rather not add truncation here and keep two copies of the same rule. Instead I will move shownName out of the anonymous namespace, declare it in DetailPresentation.h, and have RuleListModel call it. That makes displayedRuleName, its declaration, and the CustomRule include here dead, so they go. A test should check that a megabyte name becomes kShownTextLength characters plus "…". A short name must pass unchanged, and "new custom rule" must become the localised title. To keep the log readable, a failure should print only the row and the length.